In the operation window, the message box that reads the operation back in words cuts off its last line when the pupil types a five-figure signed result for a difference. The whole reading should show at every option, because a clipped message leaves the pupil without part of the feedback.

Today VentanaOperacion::Design builds TBMensajes as a locked, multi-line box at (0, 3900), 4800 wide and 495 tall. That height probably holds only two lines of the window's font. The widest text it must show comes when a difference is read in words with a typed result of five figures and a sign, over operands of five figures and a sign. That reading wraps onto a third line, and the third line is clipped. Trimming the words would change what the pupil reads, so I would rather give the box the room. I raise its height to 570 and add a comment saying which case sets it. Form6's product line gets the same treatment for its third line.

I still need to check that the extra height stays inside the client area and clears the controls below 3900. The Command2 buttons sit at 3300 with a height of 500, so they end above the box. The tests should type the widest right answer and the widest signed fraction key by key, then press "&Hecho". They should assert that the message box, measured in its own font, cuts no text.